The helper that looks up a preference's value by the model variable it belongs to does not build under the sanitizers' configuration. That build's compiler refuses to compare the addresses of two different variables during constant evaluation, so the compile-time search fails. The lookup needs to work in that build too, so the tests can run under the sanitizers. A variable with no row in the preferences' table should still be reported as a mistake.

Today SettingOf runs a constexpr lambda over DMdl::ForEachPreference. For each row whose setting pointer has the same type as the template's variable, it compares `row.setting == variable` to find the index. It then uses static_assert to reject a variable with no row, and returns std::get<index>(values). In the sanitizers' build the compiler does not treat that comparison between two distinct variables' addresses as a constant expression, so the whole index computation stops compiling. I don't want to chase compiler flags or mark rows differently per build. I also can't swap the pointer comparison for a type comparison, because several settings can share a type. So I'll do the search at run time.

The if constexpr type filter stays, and it still keeps std::get<i> and the pointer assignment well-typed. On a match I take the address of the matching element in `values` and store it in a pointer typed from the variable's pointee. If nothing matched, the pointer is still null, and I throw std::logic_error with the same message. That needs <stdexcept>. The cost is that a missing row now fails when the call runs, not when the code compiles. A test should check that each variable reaches its own slot, that two same-typed settings stay distinct, and that the throw happens for a stray variable.